The session pool never maintains the query planner's statistics. A database file that has never been analysed keeps producing poor plans, and even analysed files drift as data changes. When the pool first opens a session, it should analyse a file that has never been analysed. Statistics should then be refreshed about hourly and again when the pool shuts down, so queries stay fast without manual upkeep.

Today `SessionPool` only hands out idle sessions or opens new ones up to `size_`, and it does nothing about statistics. I'll keep the decision of whether any statistics work is due under the mutex. That means a flag recording that the first-open analysis has been claimed, and a `lastRefresh_` time point that is compared against an hourly interval. The work itself runs after unlocking, so a slow analysis doesn't stall other threads waiting in `Acquire`. Checking the interval only when an idle session is reused avoids a background thread. The cost is that refreshes happen only while requests arrive. `lastRefresh_` starts at construction, so the first hourly refresh falls an hour after the pool is created.

Refreshing on close means adding a destructor that walks `idle_`. Once the class has a user-defined destructor that touches sessions, I'll delete copying so a copy can't run that work twice. In-memory databases still get a single session, so the first-open path runs once for them too. Tests should pin down that the never-analysed check runs only on the first open even when several sessions open, and that at most one acquisition per interval triggers a refresh.